During a fetch the status bar's progress bar, rate and time-left panes get repainted on every block. That ignores the repaint limit the window keeps for the picture and the status text, so on a fast line the window paints far more often than it should and slows the fetch. The progress should be painted with everything else, at the same limited rate and in one go. It must still show 0 when a fetch starts and the final block count when it ends or breaks off. A block should count only once the module has its acknowledgement.

Today `CMainFrame::ShowProgress` calls `setValue` on the bar straight away and sets the rate and time-left texts. A `QProgressBar` repaints itself when its value changes, so every block forces a paint no matter what `PaintIfDue` decides. The existing test shows this: `valueChanged` fires exactly 145 times for a 144-block fetch. `SetStatusText` and `RepaintRows` also call `PaintIfDue` themselves. `PaintPending` then calls `repaint()` on the view rows, the text pane and each progress widget one by one, and each of those calls probably pushes the window to the screen on its own.

I could throttle only inside `ShowProgress`, but any `setValue` would still trigger the bar's own repaint. Instead I keep the latest `CFetchProgress` in `m_progress` and mark it dirty. The value and the texts are applied inside `PaintPending`, with updates on the bar switched off while `setValue` runs. `PaintPending` then marks every changed widget with `update(rect)` and ends with one synchronous `repaint` of the first marked widget, so Qt paints all of them together. The view needs a `RowsRect` for this, which still needs a look. `SetStatusText` and `RepaintRows` only mark things dirty, so painting is driven by the progress calls, which come between blocks.

Edge cases: when a fetch begins the bar sets its range and is set to 0, so the start shows even if no paint is due. `EndProgress` already calls `PaintPending` before it hides the panes, so the last count gets painted. It also has to `reset()` the bar so the next fetch starts empty and emits 0 again. The value stays clamped to the maximum. Widgets that are hidden or have an empty rect are skipped.

Other places change with this. Progress is reported once a block's acknowledgement has gone out, so painting overlaps the next block on the line. A fetch that breaks at block 5 then ends with 5 done, not 6. The console UI now draws its line from `ShowProgress` and not from `RepaintRows` when it has block counts, and it leaves out the percent while nothing is done yet.

The tests should pin this down. At 115200 baud the values seen must rise strictly, start at 0, end at 144 and number at least 10, with every one showing bar and time-left and a maximum of 144. With no pacing, the broken fetch should emit exactly two values, 0 and then 9. In the fast-blocks test, the number of `valueChanged` calls should stay within `limit + 2`, the last value should be 576, and the rate read at the first value of 288 or more should end in " B/s".